Shader programs and similar host objects can't be freed safely while command buffers recorded in earlier frames, which may still reference them, are in flight. Released buffers and textures already wait for their frames to finish. Other host objects need the same delayed freeing so they aren't destroyed under the GPU.

Today ReleaseSlot holds only buffer and texture ids. They are destroyed when gfxAdvanceFrame comes back around to that release slot, which means after the frames that could still use them have finished. Nothing comparable exists for host-side objects such as shader programs. Freeing one immediately risks it being destroyed while recorded commands still name it. I'll add a list of type-erased entries to each slot, each holding a release function pointer and an object pointer, and expose a single entry point that appends to the current slot. A kFrameEntered hook then swaps that list out and calls each release. This avoids adding a separate vector per object type, and callers keep their own knowledge of how to free what they own.

Edge cases: when no device is present, releaseRing.count is zero, so I call release at once. A null function or null object does nothing. A release callback might queue another release while the hook runs. Because the due list is swapped out before iterating, the new entry lands in the slot's fresh list and waits a full round. Tests should check immediate release without a device, that release happens only at the advance that re-enters the slot, and that a nested release is deferred. Callers that free shader programs still need to be switched over.